When an archive is extracted into a folder that already holds a link to somewhere else, entries under that link's name are refused. Their parent folders, though, can still be created through the link, outside the target folder. No folder should ever be made outside the target, even for a refused entry. Entries that do not go through the link should still extract normally, and the refusals should be reported.

There is already a test showing that a file is not written through an existing link in the folder. What it does not cover is the folders an entry needs. Probably the extractor builds the whole parent path in one go, with something like a mkpath, and only afterwards decides whether the entry itself may be written. If a component of that path is a link, the subfolders then appear wherever the link points, and refusing the file no longer helps. The fix I want is to make the folders one at a time inside the target. Each existing component is checked for being a link before anything is made under it, and the entry is refused at the first link. Building the path first and checking afterwards is not enough, because by then the stray folders already exist.

The test places a link named Bleu inside the target, pointing to a folder outside it. The archive holds a file under Bleu, an empty directory entry under Bleu, and a file under Vert. Both Bleu entries must be refused. The directory entry matters because it goes through the same folder-making path without ever writing a file. Only the Vert file is extracted. The outside folder stays empty, and the tree under root holds just the link and the Vert file.